When another program holds a place file locked, one user action can cost more than one wait for the lock. In the place choosers, the grid may already have failed to read the last places, and the user then saves a new place from the panel. The click both lets the grid read again and makes the save open the file. The user should wait for the lock only once for that click. Both failures should then be reported as they are, and nothing should be stored. This should hold for the country chooser and for the state chooser.

Today each DataGrid builds its own private ActionWatch. It installs an application-wide event filter and calls retryReads on the grid's DataControl on a key press, mouse press, double click or wheel event, if the target widget is the grid's window or inside it. That gives the grid a private idea of "a new user action". Nothing else in the program can share it. A save that opens the same locked file therefore has no common point to agree on, and "one wait per action" can only be guaranteed inside the grid. The rule I want is wider: each action of the user in a window may wait for a locked file once, whoever ends up reading or writing.

So I want one shared watcher, UserActions, reached through UserActions::watch() and emitting started with the window acted in. The grid connects to it and retries reads only when that window is its own window(). Comparing windows directly, instead of walking ancestors in every grid, probably works because the watcher resolves the window itself. That still needs a look. Form's constructor calls UserActions::watch() so the watcher exists before any window gets input. The ActionWatch class and its forward declaration in the header go away. The save path probably has to consult the same per-action state so that its open shares the single wait. I need to check that code.

The grid's showEvent retry stays as it is. Message boxes reporting a failure are windows of their own, so answering one should not count as acting in the grid's window.

A test should lock the file after the panel is filled and scroll with Ctrl+End so the last rows fail to read. It should then save and check four things: one wait, both failures told, the stored names unchanged, and this for both countries and states.